The world renderer's problem-reporting parameters are optional pointers today. Callers can pass nullptr, or leave the argument off entirely, and any warnings are quietly dropped. That makes it easy to lose problems by accident, and nobody reading the call can tell it was done on purpose. Every caller of Upload, PlanWorld, RoomVisibility and BuildGltfModel should have to state where problems go, and dropping them should be an explicit, visible choice.

Right now `Upload`, `PlanWorld`, the `RoomVisibility` constructor and `BuildGltfModel` take a `ProblemList*`. Here that gives `&prepared.problems`, `&problems` or a literal `nullptr`. Other callers leave the argument off completely, including the hostile-upload tests, the flatten helper, the pick tests and the picking benchmark. A null pointer and a missing argument both mean "drop the warnings", and a reviewer cannot tell whether that was deliberate. I'm changing these parameters to `ProblemList&` with no default. Callers that genuinely don't care then write `ProblemList::Discarded()`. That keeps the intent visible at the call site and removes the null checks inside.

In this file, the check harness's `DrawWorldFrame` passes `prepared.problems` directly. `WalkThroughOpenings` builds its `RoomVisibility` with the discarded list. `ExportInMemory` hands its local `problems` to `BuildGltfModel` by reference. The `kWorldPlacedTriangles` argument to `Upload` is unchanged, and so are the error-string out-pointers, because those are a separate convention. Every other call site has to change in the same step, since the old pointer forms will no longer compile. Tests should confirm that real problems still arrive: for example, `PlanWorld` still lists a page past the layer limit exactly once in the caller's list. `Discarded()` also needs a look, to make sure repeated use across calls is harmless.